After a language change, captions the game has put on the window stay in the old language. This covers the Draw button in running automatic mode, the automatic status, the check verdict and the letter name. The public screen's draw button also falls back to "Draw". Every caption should follow the current language.

Today the game hands the window finished strings. SetPublicDrawCaption(const std::string&) then has to work out which Draw entry it was given. It compares the string with the three entries in settings_.language, so a caption written in another language matches nothing, and the public button keeps its text. RelabelWindow only rebuilds the Draw captions for Manual and Stopped and skips Running. The public screen's SetButtonTexts always writes TXT_DRAW_SPACEBAR. The root problem is that a translated string loses its TextId. Matching strings more cleverly would still be fragile, so I will pass the TextId through instead.

SetPublicDrawCaption will take a TextId and forward it. The public screen will remember its draw entry, and the dialog will keep the ids it was given and re-show them on relabel. Plain text such as "-" must drop any stored id. The game will track draw-enabled itself, so IsControlEnabled is probably left only for tests. A test should set STOP, switch language, relabel, and expect STOP in the new language.